The test for a network resource whose children are first refused, then unanswered, then listed is a long run of separate checks. When it fails, it stops at the first mismatch and hides the rest of the sequence. It should state the whole expected sequence once and show all of it on failure.

Right now the test asks `a->Children().Count()` three times and checks `lastListingUnanswered()` after each ask. It then checks that `&a->Children()` is the same object on two calls, to show a listed node is never asked again. Each QCOMPARE aborts on the first difference, so a regression in the middle hides what happens after it. The pointer comparison also only hints at "kept"; the real proof is the listing count on the fake network.

I'll ask four times in a loop and record each count with a "?" mark when the listing went unanswered, then compare the result once against "0 0? 1 1 ". That shows refused, unanswered (told apart from refused), listed, and kept as a single readable line. It also checks that the flag is clear on the kept fourth ask. The pointer check can go, because the existing `net.listings("A")` expectation of 3 already fails if the fourth ask reaches the network again. The root's count of 2 stays the same.